Campaign chapter and level numbers in a profile file are read too loosely today. Values like " 0", "0 ", a tab before 0, or "00" read as 0. Such a record then wins as "given twice; the first kept" over the real record that follows it, so a level passed with three stars is written back as open. Numbers should be accepted only in the exact form the game itself writes.

Right now readCampaignNumber runs the attribute through parseCounterText, then rejects only a failed read or a value above kMaxCampaignNumber. That parser tolerates surrounding whitespace and leading zeros, so several spellings collapse onto one number. Duplicates keep the first record, so a stray alias placed earlier displaces the real one. Tightening parseCounterText itself would be the wrong fix, because it serves counters elsewhere. I would rather add a dedicated static parser on Profil, parseCampaignNumber, that matches what std::to_wstring produces. It accepts "0", or plain ASCII digits with no leading zero, at most decimalDigits(kMaxCampaignNumber) long and no larger than kMaxCampaignNumber. Everything else gives nullopt.

readCampaignNumber then just checks for nullopt, and an absent attribute still means 0. The header comment and the reader's comment need rewording to match. A table test should cover "0", "7", "9999" and "10000", leading or trailing blanks and a tab, "00" and "07", signs, the empty string, "1e1", and a full-width digit. That pins down that only ASCII '0'–'9' count.